A TGA file read through a window onto a larger storage fails to load when the window claims more bytes than actually lie under it, although every pixel is there. The PNG and JPEG loaders treat such a window as "size unknown" and read what is present; TGA should behave the same. All three loaders should also agree on how they count what is left before allocating for a header's promise, so the check cannot drift apart again.

The TGA and PNG loaders each carry their own private remainingBytes, and JPEG repeats the same steps inside unreadBytes. The PNG and JPEG versions seek to the end, come back, and return -1 when the end lies before the position or when the storage is not isGoodOrAtEnd. The TGA copy lacks that last check. With a RangeLimitingStorage window longer than its inner storage, the seek to the end cannot reach the window's end, so the TGA helper probably returns a wrong count or leaves the storage in a failed state. The load then ends up refused or broken. I could add the missing check to the TGA copy, but three near-identical copies are how this drift happened. Instead I put one remainingBytes in GP next to IStorage, returning -1 whenever the storage cannot tell. Its edge cases are no position, no reachable end, an end before the position, and no way back. In every case it keeps the position. TGA and PNG call it, and JPEG's unreadBytes becomes that result plus bytes_in_buffer, still -1 when unknown. Whether restoring the position also clears a failed state needs a look in the GP implementation.

Tests pin the behaviour at two levels. In GP, windows at various positions must report the exact count, or -1 for a window beyond its bytes, with tell unchanged and isGoodOrAtEnd still true. For TGA, a small file must load with the right width and pixels through a window to the end, an exact-length window, and one 64 bytes too long.